The work-directory code trusts whatever it finds under the KVSETUP<n>.TMP names. The stale sweep enters and empties anything by those names, even a link or junction, and it judges another run's folder only by age, so a run that lasts long enough can have its files swept by a later run. The drive probe writes a file by name. A TEMP or TMP too long for the run's own files is still chosen and then fails every extraction. The sweep should leave links and live runs alone, delete only plain files, and skip an unusable TEMP.

Today ClearStaleDirectories walks KVSETUP0.TMP through KVSETUP9.TMP under the base. For each name that exists and whose creation time it can read, it empties the folder when it is at least kStaleSeconds old. It then clears the folder's attributes and calls removeDirectory, counting on removal to fail while the folder is non-empty. DeleteEntry clears the attributes of each entry not beginning with '.' and deletes it. Nothing checks whether the name is a real folder or a link or junction. Nothing stops a second run from treating a long-lived run's folder as stale. The only guard is the clock, and the comment's claim that a running installer's folder survives holds only while that folder is younger than the limit.

I want the platform table to express ownership directly. I will replace creationTime and removeDirectory with claimDirectory and dropDirectory. claimDirectory holds the folder itself, never what a link leads to, and returns its creation time. It returns null for a file, a link, a junction, a folder another run holds, or an unreadable time. dropDirectory clears attributes, removes the folder if it is empty and releases the claim. A folder that cannot be claimed is skipped, so a live run protects itself just by holding its own claim. For that, CreateWorkDirectory must keep the claim on the folder it makes until RemoveWorkDirectory. The other file's workClaim and claimedPath hold it there. At a drive root the new folder is made private to the current user, so createDirectory takes a privateToUser flag.

deleteFile narrows to plain files and handles read-only ones itself. That lets DeleteEntry drop its setAttributes call, and subdirectories and links stay where they are. I am changing writeProbeFile into probeDrive(root): the platform picks a name of its own and never touches an existing entry, so the caller no longer passes a file path. ReadDirectoryVariable also rejects a TEMP or TMP value when its length plus the longest path the run forms below it, kLongestWorkPath, reaches kPathSize. Cutting the value would name another folder, and keeping it would make every extraction fail. I will update both header comments to match.

Edge cases: the name can exist yet not be claimable, and then it must be left alone with nothing deleted or removed. A claimed but young folder is released without being emptied, and dropDirectory still removes it if it is empty. The Windows implementations of claimDirectory, probeDrive and the private createDirectory still need a look to confirm they match these contracts. So do the callers of the removed functions.

The fake must model links, claims and privacy. Claim should refuse non-directories, links, claimed nodes and unreadable times. Drop should expect a prior claim, and deleteFile should refuse links but accept read-only files. Tests should pin these cases:
- a stale link is neither entered nor removed;
- a folder held by another run survives however old it is;
- read-only plain files are deleted;
- the created folder stays claimed until RemoveWorkDirectory, and is private only at a drive root;
- an over-long TEMP falls through to the next candidate;
- the probe receives the drive root.